Every chunk of data that arrives on the live connection currently copies the client's entire state before it reaches the delegate. On a busy stream this is avoidable work on the hot path. Data delivery should cost only what it needs, while behaviour for both current and stale connections stays the same.

Right now connectionDidReceiveMessage calls snapshot() at the top, which copies the whole State, before it checks isCurrent. A connection that is not current only needs tcpIP and tcpPort for msgParser_.parseMsgData. The current connection, which is the one that carries the stream, uses only the delegate, deviceUdid and timestr. So every chunk of a live stream pays for a full copy of state it mostly ignores. I'll keep snapshot() on the non-current path, since that path is rare and already correct. On the live path I'll take mutex_ briefly, lock the delegate weak pointer and copy only the two strings.

I'll release the lock before calling the delegate. That way callbacks never run under mutex_, which avoids deadlock if a delegate calls back into the client. A missing delegate still returns -1, and the length callback still fires before tolvClientDidRecData. I'm assuming snapshot() takes the same mutex_ on state_, which is worth confirming. A test should check that live chunks pass the right udid and timestr with the buffer size, and that a stale connection still goes through the parser.